When a warm scan finds nothing changed, it sends the cached face list and then sends that same list again as the final one. Today the library builder gets a fresh copy of thousands of records each time and rebuilds the library for no reason. The same list should not be copied or rebuilt twice. Equal records in a separately made list must still be built.

Right now LibraryBuilder::start takes a std::vector<FaceRecord> by value. Whoever hands over a list that is also held elsewhere has to copy it first, probably on the UI thread. The scan's Faces event now carries a FaceList, which can be shared, so the builder should accept that type directly. The worker lambda takes the FaceList, and build_library gets std::move(faces).take(). The path in start that builds on the calling thread does the same. If the list is still shared, the copy then happens on the building thread and not in the caller, and the header comment should say so. I keep a vector overload that wraps its argument in a FaceList, so existing callers still compile.

The app is probably where an identical list gets skipped, using same_as. The test should pin down three things, for both a small count and kBuildHereUpTo + 1. Resending the same FaceList starts no build and leaves library_version unchanged. The skipped count and the notice are still updated. A new FaceList made from equal records does trigger a rebuild.